Several parts of the project each carry their own copy of the same routine: open a file without blocking (so a FIFO in its place cannot stall the caller), check it with fstat, refuse anything that is not a regular file or is too big, then read it whole. The copies have drifted; one does not even open without blocking. The preferences file reader should rely on one shared routine for this, and its behaviour must stay exactly as it is now: missing files, unreadable files, stamps and parsing.

Today ReadFile opens the path with O_NONBLOCK and the other no-wait flags itself. If the open fails with ENOENT or ENOTDIR it returns the empty default contents. On any other open failure it marks the file kUnreadable and takes a stamp from a plain ::stat. After a good open it runs fstat; if that fails it is kUnreadable with no stamp. Otherwise it records the stamp before reading, and anything that is not a regular file, or fails in ReadAll against kMaxFileBytes, becomes kUnreadable. Only text that parses as a dictionary makes the file kValid.

I am moving the open, fstat, regular-file check, size limit and bounded read into the posix layer as one call. It returns a status, the errno, the stat info and the content. That call is shared with the service entries reader, the declaration loader and the bundle reader, so they stop drifting apart. Here I map its outcomes back onto the existing states. An open failure keeps the ENOENT/ENOTDIR early return and the ::stat fallback stamp. A stat failure stays unreadable without a stamp. Every later outcome (not regular, too large, read failed) takes its stamp from the returned info and stays unreadable. Only a full read goes on to ParseDictionary. One small difference: the shared call rejects an oversized file by st_size before reading. It still ends as unreadable with a stamp. The using-declaration for ReadAll goes away. Whether the includes here are still needed needs a look, since ::stat is still used.

Tests should cover these cases. A missing path, or one under a non-directory, gives the default state. A FIFO at the path returns at once as unreadable with a stamp. A file over the limit is unreadable. A valid dictionary is loaded, and a malformed one is not.